Saving a workbook read from an xlsx file is slow and uses a lot of memory on large sheets. Every sheet is kept as a full XML tree, and on save each cell read from the file is copied node by node into a new tree, which is then serialized. The wanted outcome: a sheet with many cells saves quickly. Cells that were not changed go out as they were written in the file, attributes, quoting and children included. Formulas that moved, or that leave a shared group, still come out right. The saved file must be the same as today's in content.

Today the writer starts `Sheet` from `sp.xml`, the full parsed tree of the part, and empties its sheetData. It builds a set of every row number, from `sp.rows` and from the model's cells, and appends a pugi node for each row. It copies over the row's attributes except `r` and `spans`. Then `Emit` either `append_copy`s the original `<c>` node, rewriting `r` and possibly the formula through `WriteFormula`, or it builds a fresh cell node. At the end the whole document is saved to a string. For a sheet with hundreds of thousands of cells, every cell lives twice as a tree node. That is once in the kept document and once in the output, plus the serialization pass. That cost is the problem.

The reader is changing along with this. It now scans the sheet text with `XmlScanner` and records each cell as a `ReadCell` (offset, size, row, col, form, has-formula) and each row as a `ReadRow` (where its attributes lie). It keeps `sp.xml` only as the part with sheetData emptied. `SheetPart::Text` hands back the text those offsets index into, either the converted UTF-8 copy or the package bytes. So the writer has to stop touching cell nodes and work on text. I keep pugi for the frame, which still holds the dimension update and everything outside sheetData. Inside the empty sheetData I put a processing instruction, `zk-cells`, as a marker. After saving the frame I find `<?zk-cells?>` and splice in the rows I write directly into a string. If the marker is missing, that is a `FileSaveError`. I considered serializing around sheetData by hand, but the marker lets pugi keep handling the prefix, the namespaces and the rest of the part.

The rows come from a merge of two sorted sequences, the model's cell map and `sp.rows`, so I no longer need the `std::set`. Each row start tag gets `r`, then the read attributes copied raw with their original quote character, except `r` and `spans`. If no cells came out, a read row closes as an empty element, keeping today's rule that a read row survives empty. A row that was not read is dropped by truncating back to where it started.

`CopyCell` rescans just the cell's byte range. It writes the new `r` and the other attributes as written. It copies the rest verbatim unless the cell has a formula whose place or form differs from the read `ReadCell`. In that case it finds the first `f` child, using `LocalName` so prefixes still work, and copies the text before it. It writes the formula anew with `AppendFormula`, keeping its attributes other than `t`, `si` and `ref`, then skips the old element's contents and copies the rest. An empty `<c/>` has no children, so it never needs a rewrite. `AsRead` and the check before rewriting both compare against `ReadCell` directly now, so `ReadForm` and `places` go away. Fresh cells are emitted as strings. I use `AppendXmlEscaped` for text, and `AppendRef` for references, which also spares building a temporary string per cell. A cell with no formula and an empty value closes as `<c .../>`. A formula of a single space still writes an empty `f`, as before.

There are some edge cases. A sheet read in a non-UTF-8 encoding must copy from the converted text, which `Text` covers. Offsets must match the text the reader scanned. The single-space formula must keep its meaning. Array and data-table refs with an extent of one cell write no range.

Tests should pin down a few things. Round-tripping an unchanged sheet keeps the cell bytes, including odd quoting and unknown attributes. Rows with only attributes survive. Editing a cell, or moving a shared-formula cell, writes a correct `f` with `t`/`ref` and no `si`. Prefixed (`x:`) sheets and UTF-16 sheets save correctly. The dimension is still updated.